The benchmark that pairs a batch of fake devices and fires requests at the daemon no longer builds against the Qt 5.2 the reader ships. It leans on newer Qt conveniences for building JSON objects and for joining a path under a temporary directory. It should compile and run against Qt 5.2 and still write the same client list, so it can be run on the reader's own toolchain.

Today writeClientList builds every device entry, and the top-level object holding the clients array, with QJsonObject's brace-list constructor. main then gets the file path from QTemporaryDir::filePath. As far as I know, neither exists in Qt 5.2. The brace-list constructor came in a later 5.x, and filePath on QTemporaryDir came later still. The other sources are being moved off the same features, either by inserting keys one at a time or through a jsonObject helper in the daemon, so the benchmark needs the same treatment. I'll keep the brace style here rather than spelling out inserts. Each entry becomes a QVariantMap built from a brace list and goes through QJsonObject::fromVariantMap. The outer object holds clients.toVariantList(), and the added QVariant include covers the QVariantMap type. The path becomes QDir(state.path()).filePath(...). I still need to check that QDir is already included, or comes in through another header. I'd rather not pull in the daemon's helper, so the benchmark stays standalone.

The output has to stay identical. The id keeps its zero-padded hex suffix, the name stays the same, and paired_at is still a double. JSON object keys come out sorted either way, so QVariantMap ordering changes nothing. The array round trip through variants should keep numbers and strings as they are. A check should build the benchmark against Qt 5.2 and confirm that the written clients.json parses to pairedDevices entries with the expected ids.